The JPEG header scanner source does not follow the project's formatting style. The switch in `segment_end` packs several case labels onto single lines. A few conditionals in `probe` put the condition, the early return and a trailing comment on one line, which runs past the column limit. Reformat the file so it matches what the formatter produces, with no change in behaviour. Formatting checks should then pass and later diffs to this file stay small and readable. It matters because this code decides which markers are refused and which are skipped.

The scanner walks JPEG markers. `segment_end` switches on the marker code. 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA set `stop.kind` to `Stop::Frame`, and 0xDA sets it to `Stop::Scan`. 0x01 and 0xD0 through 0xD7 return `m + 1` because they carry no parameters. 0xDD must have a length of exactly 4. The table markers 0xC4, 0xCC and 0xDB must fill their length. 0xDC, 0xFE and the APPn range 0xE0 through 0xEF are skipped by their length. Today many of those case labels share a line, and in `probe` two checks run long. One is the component-count check with its trailing comment about grey, colour and CMYK. The other is the scan-header check on `ns`, `scan_length` and `len`. That style does not match what the formatter emits. I expect the formatting check is what flags it, so the aim is to make the file match the formatter exactly.

I'm not going to hand-tune the layout, for example by grouping the APPn labels into rows of eight. The formatter would undo it, and the file would keep drifting out of step. Running the configured formatter and accepting its output is the only layout that stays stable. That gives one case label per line, and the long `if` conditions in `probe` break so that `return refused;` goes onto its own indented line. The comment about decoder-supported component counts moves with the return. Another side effect is that the comment after `case 0xDD: {` gets extra padding, because the formatter aligns it with the trailing comment on the `return m + 1;` line above. That looks a bit odd, but fighting it would mean formatter-off markers, which isn't worth it for a comment.

The main risk in a pure reformat is a label lost or duplicated while the lists are reflowed. So I'll check the sets are unchanged. The Frame group is the same five codes. The no-parameter group is 0x01 plus the eight RST codes 0xD0 through 0xD7. The table group is still 0xC4, 0xCC and 0xDB. The length-skipped group is still 0xDC, 0xFE and all sixteen codes from 0xE0 to 0xEF. The brace scopes on 0xDD, the table group and the skipped group must still open on the last label of each group so the local `n` stays scoped. In `probe`, the conditions themselves stay the same, so each refusal still triggers for the same inputs. That covers zero dimensions, a frame `length` other than 8 + 3n, precision other than 8, sides over `kMaxSide`, component counts other than 1, 3 or 4, and the scan checks against `kMaxScanComponents`.

Nothing else has to change for behaviour. The header and other files may want the same formatter pass, but that is separate and needs a look of its own.

Existing tests should pass untouched, and that is the real check here. If the tests don't already pin down the boundaries, it would help to have them cover one marker from each group. An RST marker should advance by one byte. A DRI with a length other than 4 should be refused. An APPn with a length below 2 should skip nothing. Frame and scan markers should stop with the right kind. Those are exactly the cases a careless reflow could break without anyone noticing.